The test helper that digests every file in the client folder also picks up the row-lock companion files (.RLK). Those files hold no data, and the first edit of a table may create one. Tests comparing folder digests then report spurious differences. Such files should be ignored. When digests differ, tests should be able to say which files changed.

Today clientFiles() walks every regular file in session.clientDir and maps each name to a SHA-256 of its contents. Tests probably compare two of these maps to check that an operation left the client folder untouched. The row locks are held by the kernel, but each has a companion .RLK file on disk, and the first edit of a table can create that file. So a before/after comparison fails even though no data changed. I skip names ending in ".RLK" inside the helper, so every caller gets the fix. The other way would be to have each test strip lock files from its own maps, which would be repeated in every test and easy to forget.

Comparing two whole maps only gives pass or fail, which is unhelpful when it fails. So I'm adding a static changedFiles() that lists names whose digest differs or that exist only on one side. A key missing from after gives an empty value through value(), so removed files are counted as well. Tests should confirm that an edit creating only a lock file gives an empty list, and that a real data change names the file.